The options command does not yet remember anything. A user who picks a camera, size, quality, save folder or naming rule gets the designed start-up again on the next launch. When asked to ("설정 기억하기"), the program should reapply those choices at start-up and open the remembered camera. The menu's "옵션..." entry should do the same as Ctrl+,. A camera that never delivers a first picture should be reported as a failed start and retried at growing intervals, not treated as a lost camera.

Today `OpenCamera` clears `cameraLost_` and resets the reconnect interval as soon as it starts the pipeline. A camera that fails before sending any picture therefore goes through the lost-camera path in `captureFailed`, and every reopen puts the interval back to `kReconnectIntervalMs`, so a dead device is retried at the same pace forever. I want to tell "opened, no picture yet" apart from "was running". I'll add a `startPending_` flag that `OpenCamera` sets. A new `cameraStarted`, called on the first picture, clears it, clears `cameraLost_` and resets the interval only then. While the flag is set, `captureFailed` shows "카메라를 열 수 없습니다", logs the reason, doubles the interval up to `kReconnectMaxIntervalMs` and restarts the timer. The frame path has to call `cameraStarted`, and that still needs wiring.

For remembering, the storage lives in its own module keyed on a QSettings profile. The dialog only needs `applyRememberedChoices`, which `OnInitDialog` calls right after `StartupSettings`, so capture.ini and the designed start-up still hold when the box is off. It returns the device row found by identity first, then by name, and that row goes to `OpenCamera`.

`optionsCommand` is growing, so I'm moving it into its own file, cvist_dlg_options.cpp, and updating the header's file map. `onMenuCommand` gets a `MenuAction::Options` case that routes through `onCommand(cmd::Options)`. Tests should pin down that a failure before the first picture doubles the interval and stops at the cap, and that a remembered camera absent from the list yields -1.